The window-exposure waits in the startup and connection-check tests rely on Qt's default timeout, and the host probe hard-codes a 10000 ms wait. On slow or loaded CI machines this makes the tests flaky or inconsistent with the other waits. All these waits should follow one project-wide event timeout, so they can be tuned in one place.

Right now `startModes` and `slowCheckShowsTheWaitingBox` call `QTest::qWaitForWindowExposed` with no timeout argument, so they get Qt's built-in default. The host probe in `slowCheckShowsTheWaitingBox` calls `released.tryAcquire(1, 10000)` with a literal instead. These limits are unrelated to each other, and probably to whatever budget the rest of the suite uses. On a slow machine, the exposure wait can fail while the probe still has time left. The plan is to pass `TestWaits::EventMs` to every one of these waits. That constant still needs to be defined in a shared test header if it doesn't exist yet, and its value should probably be at least as generous as the old 10000 ms.

I'm keeping the explicit argument on `qWaitForWindowExposed` rather than relying on the default, because the default can't be tuned per project. One edge case matters. The probe blocks on the semaphore until the waiting-box lambda takes its screenshot and releases it. So the probe's timeout has to be comparable to the exposure wait, or the probe may give up before the box is grabbed. Both waits using one value keeps them consistent. The tests should still check that the login window and the waiting box are exposed and produce non-empty screenshots.